When a tournament is run with an output folder that does not exist yet, or that cannot be created, the run begins anyway. It fails or loses results later. The tool should create the folder up front. If that is impossible, it should stop at once with a clear error and a distinct exit code before any games are played.

Today run_tournament loads and checks the map, returning kRunBadMap on error. It then goes straight on to work out the number of games and jobs and print the tournament banner, and nothing makes sure options.out exists first. A missing or unwritable folder therefore only shows up once results get written, probably after a lot of work. I want to call std::filesystem::create_directories on options.out, right after the map check and before the banner. I will use the error_code overload so nothing throws. Then I confirm the outcome with is_directory rather than trusting the return value. create_directories returns false when the folder already exists, so checking is_directory handles both an existing folder and a new one. It also catches a path that is an existing regular file.

On failure I print a message to err using zorvane::quoted(options.out) and return kRunNoOutput. That constant probably still needs defining, or at least a check, next to kRunBadMap. Tests should check three things: a nested path that does not exist gets created, an existing folder is accepted, and a path that points at a file returns kRunNoOutput with nothing printed to out.